Culling recurses once per level of the particle tree, so a very deep chain of particles can exhaust the call stack. The cull should handle a tree of any depth. This mesh instance must still add itself to the viewpoint only when it is not hidden and its opacity is above 0, and only after its subtree is culled.

Today the instance overrides the virtual `Cull`. It calls `Particle::Cull` to stamp the frame and walk the children, then adds itself to the viewpoint unless it is hidden or its opacity is 0 or less. The base `Cull` is becoming a non-virtual walker with its own stack, so a subclass can no longer override it. Each particle instead gets `CullEnter` before its children and `CullLeave` after them. I move the "add myself" part into `CullLeave` and drop the explicit base call, because the walker now does that. I leave `CullEnter` alone so the base frame stamping and hidden check stay. `CullLeave` also runs when the children were skipped, so the hidden check has to stay in it.

While here I drop `PrimitiveOf`, and `GetFaceVertex` will pass `GetPrimitiveCode()` straight to `FaceIndexPositions`. `PrimitiveOf` masked out the mergeable flag, so I still need to check whether `GetPrimitiveCode()` can return that flag. If it can, faces of mergeable chunks would be rejected. Tests should cover a very deep chain culling without overflow, hidden and zero-opacity instances staying out of the viewpoint, and face vertices for list, strip and fan chunks.